An index-organized table's overflow segment (SYS_IOT_OVER_n) is listed among a user's tables as if it were a table of its own. Naming it to read rows is misleading, because its values belong to its index-organized table's rows. Listings should leave overflow segments out and show each one beside its table. Naming one should point the user to the table to read.

In this file, FindTableToRead finds an index-organized table's overflow segment by scanning sysTables. It picks the row whose baseObjNo is the table and whose TAB$ property is set and has the 0x200 bit. It keeps the file-local constant kIotOverflowProperty for that test. The object listing, the overflow text after each table, and the table lookup that refuses an overflow segment all need the same test. Copying the constant and the kMissingNumber guard into each place would let them drift apart.

So I am moving the test into the dictionary queries as IsIotOverflow, next to the constant. FindTableToRead will call it, and I will drop the local constant. The stray TAB$ comment that stays behind should probably go as well. What FindTableToRead does must not change. A test should pin down that a table with property 0x200 still sets overflowDataObjectNo, and that a row whose property is missing does not.